Inpainting a thin hole whose band of donors covers the whole photo uses far more memory than it needs. The grid keeps a 32-bit link word for every cell of the window, border included. That word holds a target's match, a donor's stamp or a "known" marker. So the cost follows the area of the window, not the size of the hole. Memory use should grow with the number of target pixels and the donors actually tried. Fill results and the speed of the solver's inner loops should stay as they are today.

Today every cell has one word in the grid's link array. The solver reads it by pointer arithmetic. In `fillPixel` it takes `grid.matches() + here` and adds each `hood_.linear` offset to get a neighbour's match. For a proposed donor it reads `stampWord(index)` and rejects the cell with `InpaintGrid::isDonorWord(word)`, so the same word tells both kind and stamp. `prefetchSurroundings` touches the match words at the left and right of each row next to the colours. All of this assumes one dense array as large as the window. That array is exactly what makes a wide, thin hole expensive.

The grid side splits that word into three things, each sized for what it holds. Kinds are packed two bits a cell in `kinds()`, with `kind(index)` reading them. Matches are kept only from each row's first target to its last, behind `match(x, y)`, and any cell off those spans reads word 0, `NotTarget`. Stamps move into a `StampTable` sized from the target count. So the solver can no longer offset a pointer into matches. It has to look each neighbour up by coordinates, `p.x + hood_.dx[i]` and `p.y + hood_.dy[i]`. It also has to ask `grid.kind(index) != DonorCell` before it looks at a stamp, because a stamp word no longer says whether the cell is a donor. I check the kind first because it is a cheap bit read and spares a table lookup for every non-donor. The stamp test then becomes only `word == stampWord`. `setMatch` takes the target's x and y, since the span it writes into is found by row.

I considered keeping a dense match array and moving only the stamps out. That still costs a word per window cell, which is the problem. A hash map for matches as well would put a probe and a branch on every neighbour of every target. The row spans keep the lookup branchless: an unsigned compare of the column against the row's count picks either the real word or word 0. That matters because, as the grid's comment says, the solver asks for every neighbour of every target.

The branchless propagation path stays as it is. The proposal is still the match minus `hood_.linear[i]`, computed in wrapping arithmetic. A neighbour that is no target now yields `NotTarget`, which is `INT32_MIN`, instead of `KnownWord`. Either way the index it gives is meaningless and is filtered out, so only the comment's name changes. For the prefetch I drop the two match prefetches and touch the kinds byte at `index(left, y) / 4`. A row of the window's kinds is a quarter of a byte a cell, so the right end probably lies in the same or the next line. The match words are now small and concentrated, so I am not prefetching them.

There are edge cases to check. `match` indexes `targetRows_` by `y - rowOrigin_`, and the rows cover the window plus the border on each side. I need to confirm that the neighbourhood's dy never reaches outside that, which should hold if its radius stays within `Border`. Negative columns wrap to large unsigned values and fall to word 0, as intended. Rows with no targets have a zero count and always read word 0. Other callers of `setMatch`, `matches()`, `isDonorWord` and the old constants, for example code that carries matches between levels, still need a look and have to move to the new calls.

Tests should pin down that `StampTable` behaves like a plain map under setting, replacing, clearing and growth, with colliding keys. They should also check that fills come out the same as before for a fixed seed. A case worth covering is a thin hole whose band spans the whole width, where neighbours fall off the target spans and must read as no match.